Exporting the board as a GIF handles files on its own. It picks a temporary name beside the target, renames it over the target, follows symbolic links, and writes devices in place. That is a second set of file-safety rules, next to the one that saving patterns already uses. The two can drift apart. A folder, a file the user may not write, or a disk that fails part way could then be handled differently depending on what is being saved. The GIF writer should only produce the image bytes. Every file it touches should follow the same rules and give the same messages as other saves.

Today the program-wide writer is driven by a path. `GifBegin` and `ExportBoardGif` open an internal `GifFile` sink. Its `Create` resolves a symlink to its real file. It writes a non-regular target such as a device or pipe in place, and probes an existing file with "r+b" so it can refuse files it may not write. It then tries `.part0` up to `.part99` beside the target with "wbx". If it cannot make a temporary file beside an existing target, it falls back to rewriting the file in place and removes that file if the export fails. `Commit` flushes, closes and renames. The tests in this file match that design: they build a per-test temp directory, lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, create symlinks and directories named like GIFs, and then inspect what is left on disk.

None of that is GIF encoding. The writer class already works against an `ImageSink`, and saving patterns probably has its own logic for atomic replacement. Keeping a private copy here means two sets of rules for leftovers, permissions and in-place rewriting, and two sets of messages. Much of it also cannot be checked properly from this test binary. CI runs as root, so permission refusals never happen, and the file-size trick only covers one failure mode. The reliability tests for the runner are better placed for that. They can switch to nobody and own files, and they can check the "may be damaged" wording for in-place rewrites.

So the program-wide entry points should take an `ImageSink&` and leave opening, committing and discarding the file to the caller. The code suggests another option: keep a path overload that wraps the sink. I reject it, because the file policy would stay inside the GIF writer and the duplication would remain. With a sink, the encoder has one job. The caller can open the target through the shared file layer, hand over its sink, and decide from the result whether to keep the new file.

Several edge cases need care. `GifBegin` with a width GIF cannot hold (70000) must return `kGifBadImage` before anything reaches the sink. If nothing was begun, `GifWriteImage` and `GifEnd` must return `kGifCannotCreate` and write nothing. Holding a reference to a sink across calls brings a lifetime question. If an export is begun and abandoned, the next `GifBegin` has to drop the old sink without writing to it again. That sink may already be gone, and even if it is not, its bytes should stay exactly at the header. A sink that starts failing part way must surface as `kGifWriteFailed` from `GifEnd`, with no writes after the first failure.

Beyond the writer itself, the file and filesystem includes go, along with the `GifFile` class, and the header's signatures change. The export command in the application has to open its target through the common layer and pass that sink. I still need to check how that layer handles a folder at the target path and a refused open. The colours tests should cover a folder named `folder.gif` that stays an empty folder, with the cannot-create message. The runner's reliability tests pick up the permission and disk-full cases.

In this file, the tests become purely in-memory. An export into a memory sink must match `Encode` byte for byte and decode through giflib to the same pixels. A failing sink must give `kGifWriteFailed` with no writes after the failure. The oversized image, the calls made without a begin, and the abandoned begin each need a check that the sinks involved receive no further bytes.